The UTF-8 validation helper is shipped as a public core header and called unqualified, as if it were part of the library's supported API. It is really an internal utility. It should move out of the public surface and into the internal implementation area. Every current caller (JSON encoding, base64 decoding, inline markdown parsing) must keep working unchanged.

Right now this JSON encoder includes the utf8 header from the public core directory and calls isValidUTF8 without a namespace. encodeText uses it to decide whether to emit a plain JSON string or a "$string"-tagged base64 payload. The object branch of encodeValue uses it to decide whether keys can stay plain. The check is an implementation detail, so exposing it publicly commits us to supporting it. I am relocating the header under core/detail with the function in quarn::detail. That matches how other internals such as parseInlineMarkdown are already organised.

I could leave a forwarding public header. Dropping it entirely keeps the boundary clean. Each call site gets the fully qualified quarn::detail::isValidUTF8. In the markdown parser that is redundant inside quarn::detail, but it reads consistently everywhere. The include in the base64 decoder and the markdown parser changes the same way. The build files and any remaining includes of the old path probably need a look. Behaviour should be identical, so the existing tests should still cover invalid-UTF-8 text and keys falling back to the tagged form.